A user who is blocked by someone can still like that person's home-screen captures, even though blocking already stops other interactions. Liking a blocked owner's capture should fail with the usual blocked message, while removing an existing like should still work. Capture like counts should also stay accurate no matter which code path adds or removes a like row.

Today captureLike checks only that the capture exists, selecting its id from home_images. It then inserts or deletes the row in home_image_likes and, in the same transaction, adjusts home_images.likes by hand, incrementing on a like and decrementing with a floor of zero on an unlike. Nothing looks at the capture's owner, so a blocked viewer's like goes through. My fix is to select user_id instead of id, keep the "does not exist" failure when the row is empty, and, only when liking, call blocks(owner, viewer) from Blocks.h and return kBlockedText. Unliking stays allowed, so someone blocked after liking can still withdraw the like. The same owner check is going into item likes and comments.

The store is gaining triggers that count home_image_likes inserts and deletes into home_images.likes, with a one-time recount for files that predate them. So the manual UPDATE here has to go, or every like would be counted twice. Tests should cover three things: a blocked viewer's like is refused and adds no row; a blocked viewer can still unlike; and the count moves by exactly one on a like and on an unlike.